The wave effect issues one blit per band, even when neighbouring bands get the same offset. Over 480 rows with bands of seven that is 69 blits where far fewer would do. Neighbouring bands that share an offset should go out as one blit, with the output unchanged pixel for pixel.

Today DDWaveBlt walks the bands and calls DDBlt once per band, with the shift taken from the sine. With a small amplitude, long stretches of bands round to the same integer shift. Those bands sit side by side in the destination and in the source, so one taller or wider blit covers the same pixels from the same pixels. I'll keep a running band, extend it while the shift matches and both places are contiguous, and flush when either breaks. I'll also guard the summed size against INT32_MAX. Merging is wrong in two cases, which keep the per-band path. A mirrored source has a mapping that turns at the mirror's edge. A wave onto its own pixels lets a band read what the band before it wrote. The second case needs a check that resolves shared surfaces and back-buffer redirection, because the same pixels can hide behind different surfaces.

I'll keep the old per-band loop as an oracle so the pixels can be compared. The existing test, EffectBandsTest WaveBandsOfSevenOver480Rows, counts the flushed blits. Its expectations move from 69 blits, the last 4 rows high, to the nine runs the same wave gives. The first run is 56 rows. The last covers bands 65 to 68 and is 25 rows high, because the final band is short.